The console engine keeps the 32 channel strips' state as many loose members. These include the preamps, input trim gains, optos, colour bias, mute, pan, route gains and overrides, fader and aux send ramps, quiet counters, and the work buffers. The test probe mirrors every one of them. That makes the strips hard to reason about as a unit, and each change to strip state means touching the engine and the probe. I want the channel strips gathered into one section, the way the master and aux returns already are. Tests should reach strip state through that section, and the probe should expose only what they need.

Right now the engine header declares the channel stage as a scatter of fixed arrays: preamps[32], inputTrimGain[32], optos[32], channelColourBias[32], channelMuteGain, channelPan, channelRouteGain[32][9], channelRouteOverride, channelFaderRamp, aux1/aux2 pre and send ramps, quietSampleCount, and the channelBuffer, unitBuffers and stripBuffers work buffers. The probe struct in this file gives tests a friend-style accessor for each by name through ZORV_CONSOLE_PROBE. The master and aux return stages already live in their own sections, masterSection and auxReturnSection, which the probe exposes as single entries. Tests read those through readings(), for example masterSection(engine).readings().trimGain.

The engine is moving the strips into a ChannelSection member named channelSection. prepareToPlay calls channelSection.prepare(rate, block), and prepareChannels fills a StripRest per strip instead of touching the arrays directly. With that in place, the probe entries for the old loose members stop compiling, because the members are gone. So I drop aux1PreRamp, aux1SendGain, aux2PreRamp, aux2SendGain, channelBuffer, channelColourBias, channelFaderRamp, channelMuteGain, channelPan, channelRouteGain, channelRouteOverride, inputTrimGain, optos, preamps, quietSampleCount, stripBuffers and unitBuffers. I add one channelSection entry. channelFilesChangedPending and channelToTapeWarningShown stay, since they are still engine members as far as I can tell.

I could have kept per-array probe accessors that reach through channelSection. But that would keep the probe a mirror of internals, which is exactly what I'm trying to stop. The section's readings(c) already hands tests fader, muteGain, inputTrimGain, routeGain[] and auxSend/auxPre. The preparation tests now use these, and their stepsToReach helpers take the smoother or ramp by value so they can work on a copy of a reading. Two things readings can't give are mutable access to a strip's opto and a fader ramp caught mid-glide, which some tests need to drive or inspect. For those I add two static helpers on the probe, opto(channels, c) and faderRamp(channels, c). They index channels.optos and channels.faderRamp, so ChannelSection has to grant ConsoleProbe access to those members; that still needs checking in its header. I also update the doc comment's example to the masterSection readings form, since the old channelFaderRamp example no longer exists.

There are a few edge cases. Both helpers take a raw index c with no bounds check, same as the old array access, so callers must stay within numChannels. The fader-ramp helper returns a reference so a test can set or advance it. That matters because readings return copies, which is fine for asserting step counts but not for mutating state.

Other test files that used the removed probe names, such as channelFaderRamp, optos, channelRouteOverride and quietSampleCount, probably exist. Each needs porting to channelSection readings or the new helpers. The engine's channel processing files need moving onto the section too.

The tests should pin down a few things. Ramp lengths should follow the sample rate through channelSection readings for fader, aux send and aux pre. Mute, trim and route smoothers should take the expected number of steps. Muted strips should start at 0 without smoothing after preparation. An opto or fader ramp reached through the new helpers should behave as the old arrays did.